The reference cleaning of a raw record, which drops CRs and expands tabs to the next multiple-of-eight column, runs one character at a time. In fuzzing it costs more than the reader it checks, so it should be faster while giving exactly the same output.

Today clean_record walks every character of the raw view. It skips '\r', pads with spaces up to the next multiple of eight on '\t', and appends everything else singly, with no reserve. Most records hold long runs of ordinary characters, so the per-character push is probably where the time goes. I will reserve raw.size() up front. Then I keep the next position of each special character from find, take the nearer of the two with std::min, and append the run before it whole. For a tab I pad and look for the next tab; for a CR I only look for the next CR. The pad width must still come from record.size() after the run is copied, because dropped CRs shift the columns. This needs the algorithm header.

I could write one scan with find_first_of over both characters. Keeping two positions means each kind is searched only past its last hit, which probably suits records with few specials. The edge cases are an empty view, a record with no specials, a special as the first or last character, adjacent CRs and tabs, and a CR in front of a tab that moves the tab's column. A test should compare the new function against the old per-character loop on random inputs covering all of these.